The sources of the admin tool's restore command, and of several neighbouring files, are laid out by hand. Many lines run far past the width the rest of the code keeps to, continuation lines are indented in different ways, and closing namespace comments are spaced inconsistently. This makes side-by-side review hard and buries real changes in layout noise. The whole tree should be brought to one consistent, tool-enforced layout that can be reapplied at any time. Behaviour, including every message and help text, must stay exactly as it is.

The restore code works, but its layout does not follow one rule. `triggersOf`, `load`, `checkedDump`, `checkLoaded`, `bringToSchema`, `planSwap` and `restore` each have statements that run well past a normal column limit. Typical cases are a `throw Failure(QStringLiteral(...).arg(...))` kept on one line, `exec(server, QStringLiteral("CREATE DATABASE ..."))` calls, and the `addPositionalArgument` help string. Where lines are wrapped, the chained `.arg()` calls are indented against the opening parenthesis in some places and by a fixed step in others. The closing `} // namespace` comments use a single space. The other files in the project have the same problems, and also contain one-statement functions such as `seconds` and `clientSeesOwnRows` spread over four lines.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency somewhere else. Instead I want to apply the project's formatter across the whole tree in one pass. That pass should use a fixed column limit, which judging from the wrapping it produces is probably 120. It should also use a consistent continuation indent, a wider gap before trailing comments, and short functions collapsed onto one line. After that the same tool can be run again at any time and give the same result. Doing every file at once keeps the churn in a single place that reviewers can skip, rather than spreading it across later functional changes.

The formatter must not change meaning, and the part that needs watching is the string literals. The formatter does not split a literal. A message too long to fit beside its call, such as the schema-version refusal or the "holds %2 rows after loading" text, ends up on its own line after `QStringLiteral(`. The line then fits within the limit, and the text is unchanged. The literals that are already split into adjacent pieces, the "switches to another database" message and the multi-line help text of `helpGiven`, keep their pieces in the same order. Their concatenation therefore stays byte-identical. I need to check that no `%1`/`%2` placeholder moves relative to its `.arg()` call. That matters most in chains such as `.arg(file).arg(facts.scan.switchLine).arg(facts.scan.switchText)`, where the order of the calls decides which value fills which slot.

Some changes are purely cosmetic and carry their own small risks. In `CoreTables` the formatter aligns the initializer entries into columns. That changes only whitespace, but it is the kind of alignment that shifts whenever an entry is renamed, so I accept it as the price of having a tool decide. The `rights` list in `restore`, the ternary inside the `bringToSchema` message, and the `say` call for the file's size all gain breaks. None of them gains or loses a token.

The other files get the same treatment from the same configuration. That includes the account options help text, the default socket list, the checksum queries in the upgrade timing code, and the procedure builder with its `revokes` string. I leave embedded SQL text exactly as it is, since the formatter only moves the C++ around it. If the project has a CI step or a contributor note about style, it probably needs a look so the formatter keeps being run.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Checking `restore --help` output and a few refusal messages against their previous text confirms that no literal moved. Running the formatter a second time over the tree must produce no further changes. That idempotence is what makes the layout enforceable from now on, and it is worth pinning down with a check.